The display chip's code spells out the same facts as bare numbers and conditions in many places. Examples are "height != 192" for a taller 224- or 240-line picture, column 12 where a tall picture's active line takes its display enable again, the 32 columns, the split between columns 23 and 24 for the two name rows, and the 0x3FFF video RAM mask. These copies must always agree, and one edited alone would quietly break timing or drawing. Each fact should be stated once and read by name, with emulation behaviour left exactly as it is.

Today the tall-picture test appears as `height != 192` or `height == 192` in `slot_after`, `collisions_reported`, `run_columns`, `columns_before_cpu`, `m4_line_facts`, `m4_evaluate_steps` and `counter_jump`. The re-enable column 12 is written once as a local `kEnableDot` in `slot_after`, and again as a literal in `run_columns` and `columns_before_cpu`. The second-row split shows up as `n > 23` in `m4_name_address` and the column draw, and as a local `kSecondRow = 24` in the same draw routine. The mask 0x3FFF sits in `vram` and `vram_planes`, and 16384 sits in the memset in `power`. Nothing ties these together.

I'll put `tall()` next to `line_region` in the class. I'll add `retakes_enable()` for the combined condition "active line of a tall picture", plus `column_run_bound()` so that `columns_before_cpu` and any other run of columns stop at the same place. A class constant `second_row_column` and a `name_row()` accessor cover the name-row split. In the line file, file-scope `kColumns`, `kEnableColumn` and `kEnableDot` replace the literals. I prefer small inline members over a per-line cached flag, because `height` and `v_region` change mid-frame and a cache could go stale. The video RAM mask and size need one named definition too, and I still have to check where that belongs.

The rewrites have to be exact equivalents. `n > 23` becomes `n >= 24`. The flipped ternary in `m4_line_facts` must keep the `% 224` wrap for 192 lines and the `& 0xFF` wrap for tall pictures. `counter_jump` must still tell 224 from 240. Tests should show no change in output: tall-picture display enable toggled around column 12, names on both sides of column 24, and the sprite end marker only on 192 lines.